The stored per-point hourly maximum quietly skips hours whose value is not a number, while the stored sum of the same hours does not. A point with a NaN hour then reports a plausible-looking maximum. An undefined hour should make the maximum undefined too, so bad results are not hidden.

In store_hourly_results, the loop over set.c_t adds each value into sum and keeps largest with std::max(largest, v). std::max returns its first argument unless that argument is less than the second. A NaN comparison is false, so a NaN v never replaces largest, which starts at the most negative double. The NaN hour is dropped from c_m, but it still poisons the sum added into c_r. Only NaN causes this: infinities compare normally. The parser elsewhere now rejects "inf", "nan" and overflow as read errors, so NaN here probably comes from the computation itself, not from input. That makes it more important not to hide it.

I test each value and the running maximum with std::isnan, which needs <cmath>. Once either is NaN, largest becomes quiet_NaN and stays there, so the position of the NaN hour in the set makes no difference. An empty c_t still gives 0.0. A test should pin down that c_m is NaN when the NaN hour is first, in the middle or last. It should also check that a NaN-free set keeps its ordinary maximum, including negative values, and that an empty set stays 0.